The library loader updates its shared state in two inconsistent ways. Each song is wrapped in a throwaway one-element container and moved across. The over-limit flag is set in a separate locked section, outside the code that decides whether to wake the receiver. I want every update to go through one path. Behaviour should stay the same: same songs, same wake-ups, same final state.

Today Run builds a `batch` deque for every song, fills it with exactly one `LibrarySong`, and hands it off with `std::exchange` to `Deliver(songs, last)`. Deliver then moves each entry into `pending` under the mutex and ORs `last` into `finished`. At the end, `tooMany` is written under its own `lock_guard`, and only afterwards does `Deliver({}, true)` mark the load finished. So the guarded state changes in two different places, and the wake decision covers only one of them. The batch container does nothing except cost an allocation per song.

I'll make Deliver take a `const std::function<void()>&` that it runs while holding the lock, after computing `wake = pending.empty() && !finished` exactly as now. Each song becomes a push onto `pending`. The final call sets `tooMany` and `finished` together, so the receiver can never observe one without the other. I prefer this to passing more flag parameters, because any future guarded field would need yet another argument. The lambdas capture by reference, which is fine since they run synchronously inside Deliver. The header declaration and its includes probably need updating to match. A test should pin down three things: one wake per untaken batch, `tooMany` being visible whenever `finished` is, and a cancelled or over-limit run still ending with `finished` set.